The cue sheet's list of warnings before filing repeats itself. A work that is missing filing data, such as an ISWC or its rights holders, shows the same warning once for every cue that uses it, so a work used six times gives six copies. The warnings should name each work's problems once, under the work title, and keep a per-cue line only for what belongs to that cue alone, such as a missing usage code. The sheet also needs a total length of all music and a rights-holder list for works that came without parties.

At present CueSheetWarnings walks sheet.rows and adds every string from CueFilingWarnings(row.work, row.usage) as "Cue N (title): text". CueFilingWarnings probably covers work-level problems as well as the usage check, so the same work problem is listed once per row. I want to walk sheet.works first and emit WorkFilingWarnings(work.info) as "title: text". Then, for each row, I skip any cue warning that is also in WorkFilingWarnings(row.work). I filter by text instead of splitting CueFilingWarnings because that function is probably used elsewhere and already has the right combined meaning. One edge case needs a look: if a row's WorkInfo differs from the works entry for the same title, its work warnings are dropped at the row and may not appear at the work level either. I expect the two to match, but I should confirm that the row and work data come from the same lookup.

For the PDF's totals I also need TotalMusicLengthText. It sums CueSheetWork::seconds and prints HH:MM:SS if any work's length text has two or more colons (frames mode). Otherwise it uses MinutesSecondsText. SheetParties returns work.parties when present, or else builds Composer, Author and Publisher parties from the name fields with PartiesFromNames. The header comments, the struct fields that tests now fill (seconds on works and the extra cue values), and the PDF export have to change with this.

Tests should check that a sheet whose one work lacks data used in three cues lists that warning exactly once, under the work title. A missing usage should still appear per cue. The total should switch format with frames mode, and SheetParties should fall back to the names correctly.